The DME readout does not agree with published charts. It measures the horizontal distance in the flat world plane, and that plane's scale drifts from true globe distances by up to a few percent across the continent. Over long ranges the error becomes a visible fraction of a mile, and a pilot comparing the DME against a chart gets the wrong distance. The DME should show the slant distance in nautical miles, built from the true great-circle ground distance between the aircraft and the station. Localizer DMEs should still measure to their glide-slope/DME point.

Today ReadDme takes a `range` argument that UpdateNavReceiver passes in, which is the planar range the receiver has already worked out. For localizer-family stations that are not VORs, it calls BearingAndRangeFromAircraft against the second point (x2, z2) and uses theBearingRange in place of that range. The range is then scaled to feet with kFeetPerWorldUnit and combined with the height difference in feet into a slant distance. That result is divided by 5280 and by 1.15 to get nautical miles, and it is written out in tenths, clamped to 65535.

The cause of the mismatch is that the ground leg is always a world-plane distance. Whatever projection turns lat/lon into world x/z, its scale departs from the globe's by a few percent away from its reference, so the world-unit-to-feet factor cannot be right everywhere. The cleaner fix is to compute the ground leg on the sphere. I convert both the aircraft position (fmPosX, fmPosZ from theFlightModelState) and the station position to lat/lon with nav::WorldToLatLon. Then I take a haversine distance on a 6371008.8 m mean-radius earth and divide by 1852 to get nautical miles directly. I clamp the haversine term with fmin(1.0, a) so asin never sees a value just above one from rounding near antipodal points. That cannot happen at DME range anyway, but it costs nothing.

I could have corrected the planar range with a location-dependent scale factor. But the projection inverse already exists in nav/lat_lon.h, and reusing it keeps the DME consistent with whatever the charts are built from. Because ReadDme now derives its own ground distance, the `range` parameter becomes dead, so I drop it and update the single call in UpdateNavReceiver. The localizer choice stays the same: (x2, z2) when kStationLocalizerFamily is set and kStationVor is not, otherwise (x, z). The bearing call is no longer needed for range here. I should check whether anything else read theBearingRange after ReadDme and relied on that side effect. Probably nothing does, but it needs a look.

The vertical leg keeps its current units pipeline. The height difference in feet goes through the same /5280 and /1.15 conversion, now applied before combining so both legs are in nautical miles when they meet under the square root. The 1.15 statute-to-nautical factor is approximate, while the ground leg now uses exact 1852 m. The mismatch only affects the small vertical term, so I leave it alone. The countdown of 12, the hold bookkeeping and the tenths truncation and clamp are untouched.

A test should place the aircraft and a VOR-DME at known world positions far from the projection's reference. It should check that the displayed tenths match the great-circle distance between their converted lat/lon values, not the planar distance. A second case should confirm that a localizer DME measures to x2/z2. A third should confirm that altitude directly over the station reads the height converted to nautical miles.